The search that places a shape's text repeats the same geometry in several places. One piece works out how far a text box reaches across one stretch of the shape's own legs. Another works out the least and most distance the box reaches along the stretch. These copies can drift apart. I want a single definition of each, used everywhere, and placement must behave exactly as it does now.

Right now `acrossOwnLeg` carries its own copy of two calculations on a `Stretch`, `middleCanBeNearest` a copy of the first and `pastOwnLegs` a copy of the second. The first is the half-extent of a box across the stretch: width times |u.y| plus height times |u.x|, halved. The second loops over the four corners of a box, projects each onto `s.u` from `s.start`, and keeps the low and high values. If someone fixes one copy and not the others, the tests for placement would disagree with each other. Because both calculations depend only on the stretch and a box, they belong on the `Stretch` struct as const members: `halfAcross(box)` and `spanAlong(box)`. The second returns a pair, so callers can unpack it with structured bindings.

The header then needs `<limits>` and `<utility>`. The arithmetic must stay identical: the infinity start values, strict min and max, and the same order of corners. Otherwise floating-point results could shift. The `extent` local in `acrossOwnLeg` goes away, since it is only used in the one condition. Existing placement tests should pass unchanged. A small test could also check both helpers on an axis-aligned stretch and on a diagonal one.